The name list model tests only work against the embedded SQLite store. They read new keys through the driver's last-insert id, build the expected ship order with SQLite's COLLATE NOCASE, and inspect sqlite_master to check that an older database gets the ShipByName index back. Now that the store can also run on a PostgreSQL server, these tests fail or check nothing useful there. The tests should pass on both back ends and still pin the same behaviour: paging reads like the whole register in caseless name order, and a missing name index is recreated on load.

Today the local `insert` helper runs a statement and returns `lastInsertId()` straight off the returned query. The paging test builds its expected order with a literal `ORDER BY ShipName COLLATE NOCASE, ShipID`. The index test reads `sql` from `sqlite_master` for `ShipByName` and looks for the substring `ShipName COLLATE NOCASE, ShipID`. All three assumptions are SQLite-only. The store code no longer trusts `lastInsertId()` either. Its inserts now end in `RETURNING PortID` or `RETURNING ShipID`, and keys are read through `insertedKey`. The test should get keys the same way the product does rather than keep a path the server back end probably doesn't support.

So the Ship and Port inserts in `initTestCase` gain a `RETURNING` clause for their key column, and `insert` hands the query to `insertedKey`. That takes the query by non-const reference, so I keep it in a named local first. The sample data stays the same: 600 ships whose names repeat in pairs (`i / 2`), so ties must be broken by `ShipID`, and two ports both called Newport in different countries.

For the expected ship order I don't want a second hand-written collation that could drift from the model. The store exposes `dialect()`, and `caselessAscending("ShipName")` gives the same caseless ordering the model relies on, whatever the back end. The expected list is then built from that expression followed by `, ShipID`. That keeps the comparison honest: if the dialect's ordering changes, both sides change together.

The index check can't be made portable this way, because the catalogs themselves differ. I branch on `testsRunOnServer()`. On the server I read `indexdef` from `pg_indexes` where `indexname = 'shipbyname'`. PostgreSQL folds unquoted identifiers to lower case, so the lookup has to be lower case too. Otherwise I keep the `sqlite_master` query. The expected fragment also differs, because PostgreSQL rewrites the definition into its own normalised text. On the server I look for `lower(shipname) COLLATE "C" NULLS FIRST, shipid`; on SQLite I keep the original fragment. That server text is tied to how the dialect builds the index, so it needs a look whenever that expression changes. The `DROP INDEX ShipByName` before the check works unchanged on both. `firstValue` returning an empty `QString()` when no row matches still proves the index is gone before `load`.

What the tests must pin down stays the same. Every page read through `NameListModel` must match, id for id and name for name, a single ordered query over the whole register, duplicates included. A freshly loaded model must recreate the name index with a caseless name-then-id definition. Same-named ports must still show their country. These should all pass when the suite runs against the server and when it runs against SQLite.